Print All in the preview window is slow on long lists. Each message is loaded into one hidden view, turned into a PDF and printed, and only then does the next message start. The browser view can only make a PDF and send it in one go. We want later messages to be turned into PDFs in other views while earlier ones are still printing. The jobs must still reach the printer strictly in list order. Cancelling must drop any PDFs made ahead of time, so nothing extra gets printed.

Today printJob does everything in one pass. It checks the job, sets m_printing, bumps m_printNumber and asks printToPdfFittingWidth for the page. The callback goes straight to finishPrint, which does the following in order:
- drops stale or abandoned results
- rejects an empty PDF or a page whose URL no longer matches m_target
- checks that a printer or file was picked
- applies the page-count gate
- writes the bytes to a QTemporaryFile in the private temp folder
- calls printPdfUnlessCancelled

Because the PDF is sent the moment the engine returns it, a caller running several views side by side cannot control the order of the jobs. Whichever view finishes first would print first.

My plan is to split that pass into three parts, so the PDF can be made now and sent later. startPrint sets up the print state and runs the engine with a done callback, guarded by the m_alive weak pointer. acceptPdf holds the checks that belong to the moment the PDF arrives: the print number, abandonment, an empty result, and the URL. handOver holds everything from the printer choice onward. With these, printJob just chains acceptPdf into handOver. A new renderPdf chains acceptPdf into keeping the bytes in m_renderedPdf and setting m_rendered. printRendered later passes the kept PDF to handOver.

I could have kept finishPrint and added a "keep only" flag. But the checks and the send really are two separate steps, and Print All needs to call them at different times. The print still counts as running, through isPrinting, from renderPdf until the hand-over ends. That way the existing waiting logic in the caller keeps working.

A few edge cases need care:
- Stop on a view that holds a kept PDF. No engine callback is pending any more, so setting m_printAbandoned would never be picked up and the view would look like it is printing forever. Stop has to clear the kept PDF and call endPrint with StoppedText right away.
- Page replacement. The page can still replace itself between rendering and hand-over, so printRendered checks m_page->url() against m_target again. If they differ, it ends the print without sending anything.
- Input checks. renderPdf refuses to start while a print is running or the page is not Complete. If the layout is invalid it falls back to runPageLayout(). printRendered raises an error when nothing is kept.
- Resets. Clearing m_printAbandoned moves into startPrint, which also clears m_printError, m_printSkipped and any old kept PDF, so both paths begin clean. printJob still resets m_printCancelled, m_printError and m_printSkipped itself before asking for a target.

Writing the temporary file is not really the view's job. It moves into PrinterSystem as printPdfData, which writes the bytes through a shared printThroughFile helper and then calls printPdfUnlessCancelled. The view then passes bytes in, and the write error text moves to the printer side. This also gives virtual printers a place to take the data directly later. For now, the base addVirtualPrinter with a data printer ignores the data variant. With this, the view no longer needs the PrivateTempFolder or QTemporaryFile includes.

Other parts change alongside this:
- The header gains the new methods and members, plus a comment saying that a kept PDF is dropped at once on Stop.
- Form3's print-run code has to spread renders across extra print views and hand the PDFs over in list order.
- endRun must also clear the page-count gate on those extra views.

Tests should check three things:
- A slow message among fast ones still comes out in list order on both the PDF writer and a CUPS queue.
- Cancelling drops the pages rendered ahead, so no extra jobs appear.
- The page shown in the preview keeps its file while Print All runs.